The game-state reset table treats the shop floor as a single unit, so shop grid state and balloon state are not reset on their own when game state is cleared. Leftover state can leak between sessions. Each piece should be reset independently so a reset leaves everything clean.

Right now GAME_STATE_RESETS has a single "adventurers/shop_floor" entry that calls resetShopFloorState, sitting between the field entries and "adventurers/party". The shop floor module probably also owns grid layout and balloon data, so one reset function covers several concerns. Since those concerns are being split into their own modules, the table needs an entry per module. I'm replacing the shop floor entry with resetShopFloorBootState and adding "adventurers/shop_grid" with resetShopGridState and "adventurers/balloon" with resetBalloonState. I include the balloon header here. The shop grid reset is probably declared through a header this file already pulls in, but I need to confirm that. I'm keeping the new entries in the same spot, right before party, in case order matters.

I still need to check that the old resetShopFloorState isn't referenced anywhere else, and that between them the three new resets clear everything it used to clear. A test should run the full reset table after modifying grid and balloon state, then assert both come back to their defaults.